The header comments for the traffic log's creation overstate what it refuses. They say it rejects anything but a plain, single-named file of the effective user on every platform, while that check is POSIX-only. The same wording also sits in two places and can drift. The docs should state exactly what happens, per platform, in one place.

The comment on `File::CreateLog` claims it refuses, with TLogFileError and before changing the file, "anything but a plain file of the effective user with a single name" along with a log another File holds open. The `LogFile` constructor's comment repeats this almost word for word. As I read the behaviour, the held-open refusal applies everywhere, but the ownership, plain-file and link-count checks are POSIX-only. Readers on other platforms are being promised a check they do not get. The comment also does not say that an already existing, older log ends up owner-only too, not just a freshly created one. I still need to confirm both points against the implementation before I rewrite the wording.

I am rewording the `CreateLog` comment to split the refusals: the held-open case applies generally, and the file-kind/owner/single-name case is "on POSIX". It will also say that an older log is made owner-only too. Rather than keep a second copy in `LogFile`, I am making that comment say only that it creates or truncates owner-only and point to `File::CreateLog` for what it refuses. That way the two cannot disagree again.

This is a comment-only change, so no behaviour moves. Existing tests are still worth checking. They should probably show that truncating an older log with looser permissions leaves it owner-only. They should also show that a second open of a held log is refused on every platform. The POSIX-only refusals should be tested only on POSIX.